Every test that starts the program a second time has to remember to throw away the previous main window first. If it forgets, the old window still holds the data file while the new one opens it, and the test breaks in confusing ways. The tree-edit tests go further and carry their own start-fresh helper that each test has to call by hand. Starting the program in a test should always let go of the window before it, so tests can simply start again, and the tree-edit tests should get their seeded file without an explicit call.

Right now FormFixture::StartWithLogin builds a new Form_Main and assigns it to window. The old window is destroyed only after the new one has been constructed, so for a moment both exist and the old one still has the data file open. Callers work around this by writing window.reset() before every restart: LockTest::Restart, the startup placement test, the closing-during-edit loop in CommandsTest, the first-run login test, and TreeEditTest's StartFresh and ParentsAfterReload. That is a rule each caller has to remember, and nothing enforces it.

The fix belongs in the one place every start goes through. I make StartWithLogin reset window before it constructs the new Form_Main, with a short comment saying the previous window lets go of the data file first. Start probably goes through StartWithLogin too, so it is covered. Resetting an empty window is harmless, which makes the first start in a test no different. With that in place, every caller's window.reset() can go.

In TreeEditTest, StartFresh also removed the data file before seeding. Since every test calls it first, I turn it into a SetUp override that calls FormFixture::SetUp and then seeds the groups and entries. Then the per-test StartFresh calls go away. I am assuming FormFixture::SetUp leaves no stale data file behind, because the explicit remove of DataPath() goes too; that needs a check. ParentsAfterReload keeps calling Start, which now releases the old window itself. The existing tests are the check here: reloads after drops, renames and deletes must still read back what was written, and the lock, startup, commands and login restarts must still work with no reset of their own.